Ctrl+C or SIGTERM kills the game in the middle of a frame, and if the X server it runs on goes away, the X library ends the process from inside whatever call found the loss. In both cases shutdown never runs in order and nothing says why the game stopped. The game should finish the frame in progress, log one line naming the signal or the lost display, shut down cleanly, and exit with 128 plus the signal number, or with the display-lost code. A sound script that fails to load should also be named in the log, since silence alone does not say what broke.

Right now the program checks three things. Init runs CheckRenderer and CheckLevelScript, and a level load is checked in CheckLevelLoaded. RunPass does one frame or one poll and pumps window messages, and it pays no attention to anything arriving from outside the process. A SIGINT therefore takes its default action mid-frame, and Xlib's I/O error handler exits from deep inside a call. The exit code tells a shell nothing useful, and destructors run on half-used objects.

The platform side is a new stop header that notes a request where it arrives: in a signal handler, or in the X error callback. Program only has to poll that record. I add CheckStopRequest and call it at the end of both branches of RunPass, after PumpMessages. That is where a new display loss would be noticed, and the frame has already finished at that point. Polling at a frame boundary is better than acting in the handler, because a handler can't safely log or tear down the engine. Once a request is seen I log one line and set m_exitCode. A signal gets 128 + stop.signal and a lost display gets kDisplayLostExitCode. Then I call GetEngine().Quit() so Loop ends the normal way. The m_stopAnswered flag keeps the line from repeating if another pass runs before the loop sees the running flag drop. A signal reads as Info, since it was asked for, and a lost display reads as Error. The display name comes from outside the program, so it goes through Audio::LogSafe before it is logged. By the header's design, PendingStop ranks a signal above a lost display, so Ctrl+C under xvfb-run reports the signal.

Two smaller things come along with this. A sound script that failed to load currently leaves only the generic script error, and the game goes on silent with no explanation. CheckSoundScript runs after CheckLevelScript. If the engine is still running and kSoundScriptReady is not defined, it logs an error naming kSoundScript. It only logs and does not end the game, because silence is not fatal. In CheckLevelLoaded, the plural message reads "of the 1 game spaces … 1 did not load" when a level names exactly one space. A separate branch for spacesNamed == 1 fixes that wording.

Other pieces have to land at the same time. The header needs the new constants, the two Check functions and m_stopAnswered. The entry point probably has to install the signal handlers and call WatchDisplayConnection on the window. EndAsStopSignalAsks has to run after shutdown, and window teardown has to skip hiding when DisplayConnectionLost is true. All of that needs checking outside this file.

Tests should cover four things. SIGTERM sent after the game reports itself running gives one Info line and a death by that signal. A Xvfb killed underneath the game gives the display-lost error and exit code 1, with no hang and no other errors. Killing a resetting server the way xvfb-run does behaves the same. A broken Sound.lua logs the sound-script error while the game keeps running.